The source tree doesn't match the project's formatter settings. Some short loops cram several statements onto one line. Some calls run past the column limit. Some trailing comments use two spaces before the "//" instead of one. Continuation indents are inconsistent. Running the formatter over a file now produces unrelated whitespace churn that buries real edits in review. Every file should come out of the formatter unchanged. Behaviour must not change.

In this input-stream source, two spots drift from the formatter's rules. In SectionMarks, the push_back of a brace-initialised mark wraps its second element under the first. The formatter wants the whole initialiser list moved to its own continuation line instead. In the double extractor, the digit-scanning loops for the integer part, the fraction and the exponent each put "++p; ++digits;" (or the q/expDigits pair) inside braces on one line. The style allows a short function on one line but not a loop body with several statements, so each body gets its own lines. None of this touches the conditions, the order of increments, or the rule that the exponent is only consumed when expDigits is above zero, so parsing stays exactly as it is.

I'm reformatting by hand to match formatter output rather than changing the configuration to accept the current layout. Elsewhere the same rules already break up one-line member functions in the output stream and string headers, wrap long declarations and calls, and reduce trailing-comment spacing to one space. This file has to follow suit or the tree will never be formatter-clean. Because the change is whitespace only, no new test is needed. The existing stream tests, especially the number parsing with signs, fractions and exponents, should still pass unchanged, and a formatter check should report no further differences.